The backup command builds the image destination settings sent to the server by hand, spelling out the add-on name and every volume field in place. Other commands that write or verify image backups need exactly the same description. It should come from one shared place, so the commands cannot drift apart.

Today BackupCommand::_BuildDestination assembles a BMessage itself. It adds "class" twice ("MVVolume", then "MVImage") and sets MVVOLNAME from fDestination. It sets MVVOLOVERWRITE from fOverwrite, MVVOLREMOVABLE to false and "createpath" to true. It also writes the add-on name "MVImage" as a literal into the job. Other client-side code, such as the restore path now being reworked, probably needs the same knowledge. Duplicating those field names invites mismatches.

I will move the volume description into a small ImageDestination helper. It will expose a Settings(destination, overwrite) that returns the message, and a kAddOn constant. _BuildDestination then only attaches them to the job. The helper must reproduce the message field for field, including the doubled "class" entry, because the server reads it. A test should compare the helper's output with the old hand-built message, checking both class values and the "addon" string.